Two request-transaction searches each build the same SQL by hand. One piece picks a stored date-time column on the day of the server's "now". The other lists the request lines whose hospital, ID or slip number matches the typed text, or whose patient's last name may start with it. These copies can drift apart. Each should be written once and shared, so the searches keep matching the same way.

In this file's requestTransactions, an empty search text gives a literal condition on M.transdate. The condition is a range from substr(:Now, 1, 10) up to date(:Now, '+1 day'). A text that hasPrefixRange gives candidate lines built from a QStringList of linesOfKey for HospNum, IDNum and RefNum plus linesOfLastName, joined with " UNION ". The other requestTransactions repeats both pieces, but against :Today on P.transdate, A.ORDate and the COALESCE of the receipt and assess dates. I am putting both pieces into the shared helpers as onTheDaySql(column, bind) and linesOfNumberOrLastName(bind). That keeps the bound name a parameter, so :Now here and :Today there both work. linesOfKey becomes private to the helpers, because nobody calls it alone anymore.

The generated SQL has to stay exactly as it is now. The day condition must stay a plain range on the stored text so the column's index still reads it. The candidate union must keep its four parts in the same order. This file guards the candidates only with hasPrefixRange. The other caller also requires that the text has no comma, and I am leaving that guard as it is. A test should pin that an empty text still returns only the lines of "now"'s day, including one stamped just before midnight. It should also check that a hospital number followed by blanks, or a last-name prefix, still finds its line.